Several places that read a number from a setting or a text box each carry their own copy of "try to convert, else fall back". The same goes for parsing a user-typed decimal with a comma or a point. The copies should go, with one shared way to get a whole number or a decimal or "not a number", so every reader behaves the same.

Today toInteger throws Error when the text does not convert. Callers work around this locally. readSettingInt with a fallback wraps it in try/catch. The options window has its own wholeOr helper. The colour box keeps an anonymous number() that returns an optional long long. The export code catches around the Folders count. Decimal input in frmOptionen and frmOptionen2 repeats trimmed, then replace ',' with '.', then toDouble(&ok) in four handlers. I'll declare two helpers beside toInteger in this header: integerOf returning std::optional<int>, and decimalOf returning std::optional<double>. Returning optional rather than taking a fallback lets each caller use value_or with its own default, and still lets the colour box report invalid text. That also means including <optional> here.

toInteger stays as it is for callers that want the exception. In ColourBox the static_cast to int become redundant but harmless. In txtAutoAuswahl_Change, comparing the optional with 1.0 keeps the singular label only for a parsed value of exactly 1. Tests should pin down that integerOf returns nullopt exactly where toInteger throws. They should also check decimalOf on " 2,5 ", "2.5", empty text and letters.